The playlist document still lacks much of what the list window and its commands need. It cannot edit a song's title and location, swap or move lines, randomize or sort with the usual confirmations, copy, cut and paste songs, keep the played-songs list, make the close and lock decisions, or know whether its list is looping, scheduled or importing. Today the view or the command-line tool has to make these decisions itself, or they do not exist. They belong on the document, so that every caller gets the same locked-list refusal, looping-list questions and duplicate handling.

Today the document header ends its description with a note listing what is still to come: the loop driver and scheduler hooks, swaps and moves, EditSongLocation, the close and lock decisions, randomize, sort, the song clipboard and the played-songs list. The class has a prompt and views but no host and no clipboard. It has no state for looping, scheduling or a running import. InsertSong asks the duplicate question inline. The command-line sort and shuffle build a CListArranger directly, so they skip any rule the document would apply.

I want the document to own these decisions. The rules depend on its state: refuse when locked, ask before changing a looping list, refuse to close while the schedule is on. So I add IDocumentHost and ISongClipboard pointers with setters that take the lock, like SetPrompt does. I add flags for looping, scheduled and import running, and the user-facing texts as constants next to kDuplicateText and kLockedText. Small private helpers keep the commands short: RefuseWhenLocked and AskYes. InsertSong's duplicate logic moves into AcceptDuplicate, because paste needs the same handling. A kNoToAll answer skips the song, and kYesToAll or kYes accepts it. A bulk paste carries the answer from song to song.

For arranging, I could keep having callers construct CListArranger. But then the looping question and the lock refusal would have to be repeated at every call site. Instead, Randomize, ShuffleInPlace, ShuffleRegion, Sort and SortCommand sit on the document and use the arranger inside. The arranger gets ShuffleRegion, which shuffles from the line after the region header up to the next region line. The CLI switches to doc.Sort and doc.ShuffleInPlace(false), because a batch tool must not ask. SetSharedSettings has to take a non-const pointer now. OnNewDocument re-reads the settings, and Randomize reads the "closerandomized" choice (1 ask, 2 in place, 3 a copy). The reload probably needs a mutable settings object, so the member changes too.

Swaps and pastes need support in CSongList. Swap exchanges two records and rewrites both id indexes. InsertRange inserts a block with one move of the tail, instead of shifting the tail once per pasted song. It indexes ids and locations as it goes. The valid-up-to mark stays at the full size only when the block is appended to an already fully valid list. Otherwise it drops to the insert index if it was above it.

The edge cases are mostly about positions. MoveUp and MoveDown advance the loop position by one, wrapping, when it sits on either line. The position goes back by one when a region line moves up from it, and FollowMoveUp holds that rule. MoveToTop and MoveToBottom keep positions on their songs. Paste after -1 means the head and kAfterLast means the end, and songs go in clipboard order. A cancel stops the paste partway, while kNoToAll only skips songs. EditSongLocation leaves the song marked processed without audio information until it is reprocessed. The played-songs list is static and process-wide. ShowPlayed and RandomizeToNew create new documents, titled "Played music" and "Rnd <title>". OpenDocument returns kNoProcessThread when the thread cannot start.

Tests should pin down several things. Swap and InsertRange must leave FindIndex correct for every id and set the valid-up-to mark as described. The loop position must move as documented for each move. A paste with kNoToAll must skip only the duplicates, and a cancel must stop the paste. A locked list must refuse sort and edit. The close answers must match the schedule and looping state. CLI sort and shuffle output must be unchanged and must never prompt.